The hardware element header exposes a general `FindMember` lookup whose only job is backing the compile-time member-name checks. Retire it from the public `tw::hardware` namespace. Valid member names must still be accepted, and unknown or wrong-kind names must still fail to compile, with the same messages.

Today `MemberName::checked` and `BoundMemberName::checked` are consteval. Each calls `FindMember(Type, text)`, which returns the first member with that name or nullptr. The caller then rejects the name if the pointer is null, if the kind matches none of `Kinds`, or if `member->type` is not `&Bound::kType`. I want `FindMember` gone from the shared header, probably because these checks are its only users. Its "first match by name" contract is also an easy thing to misuse elsewhere. Before deleting it, I still need to search the project for any other callers. Rather than add a private helper, I'll loop over `Type.members` directly in each check. A name passes when some member matches both the name and the condition, and otherwise the function throws.

The kind test changes shape. A chain of `!=` joined with `&&`, negated, becomes a chain of `==` joined with `||`. By De Morgan these are equivalent. With an empty `Kinds` pack both forms reject every name. One difference: if two members share a name, the new loop accepts when any of them qualifies, not just the first. The throw strings stay the same. A test should confirm that valid names still compile, and that unknown names, wrong-kind names and wrongly bound names still fail to compile.